Several small behaviours of the document shell need to change. The "All data will be Cleared!" question before a new document shows no icon, even though it warns of data loss. A read that the user cancels leaves the status bar at "Ready", so nothing says how it ended. On an unscaled 800x600 window the channel grid squeezes its nine columns until header text is cut off; it should scroll sideways instead. The band settings should also belong to the running program rather than to globals. The tests need to describe all of this.

This test file checks the shell's document behaviour at the top level. Today it asserts that the new-document question "All data will be Cleared!" comes with OkCancel buttons and MessageIcon::None. It asserts that cancelling a running read leaves the status bar at "Ready". It asserts that, for every window size in documentWindowStaysInsideTheWorkspace, including 800x600 unscaled, all nine grid columns fit without horizontal scrolling. It also has private helpers in its anonymous namespace, among them these two. WriteDat fills a new-document image, stamps a marker byte at 0x1262 and writes it to disk. EditAChannel appends to a channel name in row 1 and emits ChannelsEdited. It calls DecodeChannels with just an image and a table, and it drives File New through m_app->OnFileNew().

Each of these expectations now describes the wrong behaviour. A data-loss warning should look like one, so the icon becomes Exclamation. A cancelled read should say how it ended, so the status becomes "Read cancelled". It should not list channels, and it replaces the hint that was showing before. The 800x600 row is the real design question. Nine columns cannot fit there unless each is narrowed below what its header needs, and a cut header is worse than a scroll bar.

For the window test I add a boolean column, allInSight. The 800x600 row becomes "not scaled: scrolls rather than cut" and is the only row where it is false. For every row I check that each of the nine columns is at least as wide as horizontalHeader()->sectionSizeHint(col). That needs QHeaderView included. When allInSight is false I expect the grid's own horizontal scroll bar to have a positive maximum, and I stop there. The other rows keep the existing checks: a zero maximum, and the last column ending inside the viewport. The checks that the MDI area itself shows no scroll bars stay ahead of this for every row. The document window still fits the workspace, and only the grid inside it scrolls.

The band limits and band code are moving from globals into the program's context. So DecodeChannels now takes a BandPlan the test supplies, and the Rx/Tx round-trip assertion stays the same. FillNewDocumentImage now wants a band code, which means WriteDat has to pass kDefaultBandCode. Rather than keep a private copy of WriteDat and EditAChannel here, I move both into the shared test support file next to StartProgram and SilentRadioRead. Other test files probably want the same helpers. This file then just uses the shared versions.

The application's File New entry point is renamed to NewDocument. Every call site here switches to it: the replace/keep data test, the test with no window, the check that an edit keeps its own question, and the Save As folder test. The return value keeps its meaning, whether the old document was replaced. The assertions on the message text, the child count and the cleared modified flag stay as they are.

The tests pin down four things. The question's exact text, buttons and now its icon. The exact "Read cancelled" status after a cancel, with ID_FILE_NEW enabled again. The rule that no header is ever cut, on every window size. And a visible horizontal scroll on the grid wherever the columns cannot all fit. The last rule is stated for 800x600, and the other three sizes keep the stronger all-in-sight guarantee.